Crash recovery of an unfinished run rebuilds only the trial and body result files and then deletes the journal. The timing file and the run record are lost for an interrupted run. Recovery should produce all four files and keep the journal until every one of them is durable.

Right now the recovery code checks only the trial and body kinds with LastDone. It counts the run as complete, and removes the journal, as soon as those two are written. That leaves the timing file and the run record unwritten. The journal already carries what they need in contents.timing: the per-trial timings, the run head, the frames and the sensor stop. So the results I pass to WriteRunResults should carry those fields too, with end_reason set to kRecovered and the duration taken from the last frame's run_time_ms. I will loop over all four kinds rather than add two more named pointers. That keeps the complete check, the done-path hand-off to WriteRunResults and the per-file outcome in one place.

The journal must stay whenever any single file fails, so the check changes from both_written to all_written. The recovered-run message has to list all four paths. The fuzz harness compares that outcome with whether the journal still exists on disk. It needs the same switch, and its failure text should say all four files. A test should pin down that a journal whose run finished only trial and body gets timing and record written without rewriting the first two, and that the journal survives a partial failure.